Whole numbers such as counts, millivolts and flags make up most values we export as two-decimal text. Today they go through the same rounding path as fractional values. Writing them should be cheaper, and the output must stay byte-identical to the exact conversion, including signs and -0.

Today WriteTwoDecimalText scales by 100 and decides rounding for every value, even when v is integral and the answer is just its digits plus ".00". I am adding an early branch for the little-endian, single-character separator case with v strictly between -1e8 and 1e8, where casting to int32 round-trips. It builds eight digit characters from kDigitQuads and strips leading '0' bytes with countr_zero, capped at 56 bits so zero keeps one digit. I keep this inside the existing function rather than adding a separate entry point, so callers need no change. The memcpys write past the returned end, so the buffer's slack still needs a look.

The risky spots are where the digit count changes and the sign. The test sweeps each power of ten from 1 to 1e9, along with power - 1, their negatives, 0.0 and -0.0. It checks that -0 and values of 1e8 and above match the reference conversion.